On a screen with a device pixel ratio above 1, the skin artwork (the backgrounds, buttons, slider parts and the program icon) is drawn at its 1x size and then stretched, so it looks soft next to crisp text. The skin bitmaps should be available at the screen's own scale, sharp but at the same layout size. The embedded 1x bitmaps must stay exactly as they are today. This matters on high-DPI and fractionally scaled displays, where the stretched controls are very noticeable.

The skin catalog builder draws every bitmap at a fixed 1x size. Most drawing functions start from NewImage and then paint with QPainter in 1x coordinates. SliderThumb is different: it builds its QImage directly in Format_RGB32 and sets single pixels with setPixelColor, so it addresses raw image pixels. The program icon comes from ProgramIconImage(64), a hard 64-pixel image. BuildSkinCatalog takes no argument, so there is no way to ask for a sharper copy.

My plan is to let NewImage honour a per-thread draw scale. It will allocate cx·s by cy·s device pixels and set the matching device pixel ratio, so the drawing code keeps its 1x coordinates. BuildSkinCatalog then takes a dScale, sets the scale for its own work and puts the old value back before returning. That keeps nested or repeated builds from leaking a scale into each other. The alternative, threading a scale parameter through every drawing helper, touches far more code for no gain, since the painter already maps 1x coordinates through the device pixel ratio. Two spots bypass that mapping and need care. SliderThumb has to start from NewImage and paint its inner stripes and key-coloured corners with fillRect in 1x units, because setPixelColor would hit only single device pixels at 2x. The program icon has to be requested at lround(64·s) pixels and given ratio s.

Callers such as the button paint path, the main view and the archive dialog already ask SkinBitmap for a scale, so they presumably reach this builder with it. A test should check three things. At scale 1 every entry matches today's bitmaps pixel for pixel, SliderThumb included. At scale 2 each image has doubled pixel dimensions, a device pixel ratio of 2 and the same logical size, with the thumb's corners filled with kKey over whole 2×2 blocks. After the call, DrawScale() is back to its earlier value.